When the agent plans for an instruction in document mode, it copies every block of the document into the model prompt. On a document of 100,000 blocks that walk and copy cost time while a person waits for the answer. Only the document's opening blocks should be sent to the planner.

Today `decide` reserves room for all of `blocks` and pushes a `PromptBlock` of kind and text for each one before calling `plan_with_model`. The prompt's size and the time spent building it both grow with the length of the document. Most of that text is probably of no use to the model. The limit belongs with the prompt code, so I include `first_prompt.h` and take `kPromptBlocks` from it rather than writing a number here. I reserve `std::min(blocks.size(), kPromptBlocks)` and leave the loop as soon as the prompt holds that many blocks, so the rest of a long document is never visited. I still need to confirm that `<algorithm>` is included for `std::min`.

Edge cases: a document shorter than the limit must still be sent whole, and an empty document must give an empty prompt. A test should check that the prompt holds exactly the first `kPromptBlocks` blocks, in order, when the document is longer. It should also check that a short document passes through unchanged.